Viewer launches treat the raw command line as the list of things to open. Only "--new-instance" is stripped out, and that happens by hand in main. Anything else that looks like an option, such as "--version", a mistyped flag or "--", goes to the running viewer or to the new window as if it were a path or URL. The viewer should answer a bad option with a clear error and exit code 2. It should honour "--" and only ever open real paths and tvl: URLs. This matters because a stray option today turns into a bogus "file" to open.

Right now main() removes "--new-instance" from the argument list with removeAll, then runs TVLCommandLine::run. If no command claims the arguments, it passes the leftover list straight to TVLSingleInstance::resolvedArguments for forwarding, and later to delegate.applicationOpenURLs. The viewer path has no option parsing at all. The command side is being moved onto QCommandLineOption-based parsing, with help, version, new-instance and per-command options, so main should not keep its own ad hoc filtering. The parser should say what the viewer should open.

My plan is to have TVLCommandLine expose viewerArguments(arguments), which returns a small struct holding newInstance and pathsAndUrls. main calls it inside the QCoreApplication block, after run() has had a chance to answer. Forwarding uses viewer.pathsAndUrls and checks viewer.newInstance. After the GUI app exists, the listen decision and the initial applicationOpenURLs call use the same struct. That keeps one parser for both the commands and the viewer. A second hand-rolled filter in main would drift from it. Because viewer is declared before the inner scope, it outlives the QCoreApplication block.

Edge cases: option-looking project directories such as "-home-me-app" have to survive as paths when they exist on disk, for commands and for the viewer alike. An unknown viewer option has to fail inside run() with exit code 2 before viewerArguments is reached, so main never sees it. A test should pin down that ["--new-instance", "a", "tvl:///x.jsonl"] gives newInstance set and pathsAndUrls ["a", "tvl:///x.jsonl"]. It should also check that "--bogus" exits with 2 and prints the command list on stderr only.